During PDF/A-1 conversion, soft masks on images (SMask or SMaskInData) are stripped immediately inside the colour check, in the middle of validation. Removal should instead happen as a separate step in the page pass during conversion, after font replacement, so that checking and modifying stay apart.

At present, when ColourCheck::CheckImage sees an image with an SMask or a nonzero SMaskInData under part 1, it reports code 42. When converting, it also erases the key from the image right there. That mutates objects while the check pass is still walking resources. Other checks that look at the same image afterwards, or reach it through the resource cache, may then see a different object from the one the first check saw. I want the check only to record the image in a SoftMasksToRemove cache entry. RunPagePass then calls RemoveSoftMasks after ReplaceMarkedFonts, unless the pass has stopped, and before the output intent is added and the page tree is rewritten.

This matches how font replacement already works: checks mark things, and the page pass acts on them. The new SoftMaskRemoval header has to supply the cache type and the function. RemoveSoftMasks should probably handle images that have both keys and images that are recorded twice.

Tests should pin down three things. The report still fires for SMask and for SMaskInData. After conversion both keys are gone. Without conversion the images are left unchanged.